When the admin tool draws output under the offscreen platform, it depends on whatever fonts the machine has, so its Japanese text can differ from the pupil program's or come out poorly. It should use the same font faces the pupil program ships.

Today main creates a QGuiApplication only inside one branch. Before that, if QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then, if the system locale is Japanese, it installs the Japanese message catalogue. Nothing in that path registers the faces the project ships for printing, so the offscreen platform falls back to system fonts. The pupil program is gaining a call to printfaces::install on the folders next to its executable, and the admin tool should do the same so both render with identical faces.

The call has to come right after the QGuiApplication exists, because the font database is only usable once a GUI application object is alive. It also belongs inside that branch. Where no GUI application is created, nothing gets drawn and no faces are needed. I resolve the folders from QCoreApplication::applicationDirPath(), as the pupil program does, so the lookup probably works for both an installed tool and one run from the build directory. A test should confirm that, once the admin tool starts in its drawing mode, the shipped families are present in the font database. It should also confirm that a missing folder does not stop the tool from starting.